Customer and contact names are keys the documents use to find a customer, but the master-data save does not trim them the same way the documents do. The documents strip only blanks, tabs and line breaks. They keep the full-width blank that Chinese input methods type and the no-break space. When the two trims disagree, a saved customer stops matching the quotes, payments and personal costs filed under the same name. Saving a customer or contact should trim its name and other text fields exactly as the documents trim them.

The documents now treat a customer name as a key with one agreed trim. The print head values, the quote save and the personal-cost lookup all cut only plain blanks, tabs and line breaks, so "华东电力\u3000" and "华东电力" are different customers there. The customer-rules save probably still uses QString::trimmed() or something like it, which also strips U+3000 and U+00A0 because Qt counts them as spaces. If so, a customer typed with a trailing full-width blank is stored without it, while every document stores it with it. The lookups then miss each other. I still need to check which trim the save in customerrules actually calls.

The fix is to route the customer and contact saves through the same key trim the documents use, rather than writing a narrower trim inside the rules. A second rule would drift again the next time one side changes. That reaches past fname: a dialog's other text fields, such as the customer's fphone and the contact's fmobile, are saved through the same path. They should get the same trim so one dialog does not mix two behaviours.

The test should cover both item kinds, customerItemKind on picuslink and contactItemKind on piperlink. Each needs a class row to save into. It should run every suffix from the shared table the quote store test uses, so the cases stay the same across files. For each suffix it puts the suffix on both ends of the name and after a second field. A suffix the documents keep must come back unchanged. A suffix they strip must leave exactly "张三" and "021". SCOPED_TRACE with the table and the suffix label keeps failures readable.